A spreadsheet export always writes the runs.csv and laps.csv header rows in Japanese, even when the program is switched to English. The export should write those header rows in the chosen language, so English users get readable column names. Japanese stays the default. The command-line tool also needs a way to pick the language.

Today exportFiles takes the runs, the format, the TCX choice and a LocalToUtc. For the spreadsheet format it calls runsCsv(runs) and lapsCsv(runs), which have no language input, so the header row has only one text. I plan to pass a texts::Language through exportFiles, defaulting to Japanese. The CSV functions get the same parameter with the same default. Existing callers and tests then keep their output with no edits, and the menu and the command line can pass the language they want. TCX output ignores the language, since it has no header text. That is also why the comment says only the CSV header rows follow the language.

Beyond this header, the CSV functions need bilingual header texts. The tool gets a --lang option that accepts only ja or en and rejects any other value with an error. The GUI export probably passes the current language. A test should switch to English, export a spreadsheet, and check that both files start with the BOM followed by "Name,Serial number,". A Japanese export should stay as it is now.